The sources have drifted from the project's formatting style. One example is a test lambda that puts an if and an else-if with their bodies on single lines. Other spots have over-long lines, unaligned trailing comments and unsorted includes. Bring everything back in line with the formatter so the formatter's check is clean, without changing behaviour.

In the ScanTest that compares reading only beginnings with reading everything, the groups_of lambda walks the run's rows. A row whose second column starts with "Group " opens a new group. A row whose first column is a blank, arriving after some group exists, adds its seventh and fifth columns to the last group. Right now both branches sit on the same line as their conditions. The formatter wants an if/else chain broken so each body goes on its own line, so that is the only thing I change here. The conditions, the column indexes, the sorting that follows and the one-file-group note all stay as they are.

The other files need the same kind of mechanical cleanup. I wrap long snprintf calls and long test initialisers, realign comments and sort the includes. Nothing should change semantically, so the existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.